The prefilter's choice of a key's rarest required literal is buried inside the build loop and signals "no anchor" through a score sentinel. Because of that, a key whose required literals all get the worst possible rarity score is probably treated as having no anchor and falls back to trigrams, even though it has a literal it must contain. I want each key with at least one required anchor to be filed under its rarest one, and keys with none to take the trigram path. The build loop should also be easier to read and change.

Today `AutomatonPrefilter::Build` does everything in one loop. For each automaton key it walks `RequiredAnchorsOf(key)`, copies each anchor's symbols into a byte buffer, scores it with `Rarity` against the trigram use counts, and keeps the lowest score. Alongside it carries the hashed anchor key, the anchor kind and a `std::string` copy of the literal. Afterwards it routes the key: if `bestScore` is still `UINT32_MAX` the key goes to `withoutAnchor`, a non-edge kind becomes a `LiteralRequirement`, and an edge kind is added to the anchor list and gets a bit in `m_edgeShapes`.

The weak point is that sentinel. The loop skips any anchor with `score >= bestScore`, and `bestScore` starts at `UINT32_MAX`. So an anchor that itself scores `UINT32_MAX` can never be picked. `Rarity` returns its running `rarest`, and I expect a literal too short to hold a trigram leaves that at its start value. I still need to check that in `Rarity`. If it holds, a key whose only required literals are that short ends up among the anchorless keys. "Never picked" and "there was nothing to pick" are two different facts, and one number stands for both.

I'll move the selection into a small helper in the anonymous namespace that returns an optional holding the kind and the literal bytes. The first anchor is always taken, and later ones replace it only if they score strictly lower, so ties still keep the earliest anchor as they do now. "No anchor" then means the optional is empty, which happens only when `RequiredAnchorsOf` yields nothing. I could instead keep the loop inline and add a separate found flag. But the three parallel variables (`best`, `bestKind`, `bestLiteral`) are what make the loop hard to follow, and hashing inside the loop for every improvement is wasted work. Returning the literal lets the caller hash once.

With the choice in hand, the loop in `Build` becomes early `continue`s: anchorless keys go to `withoutAnchor`, non-edge kinds become a requirement with the literal's length, and edge kinds add their hashed key to a list and set the shape bit. I'll rename that list to `edges`, because it only ever holds edge anchors and "anchors" blurs it with the general concept. The `std::string` copy goes away, so `<string>` is replaced by `<optional>`. `EdgeShape` takes a char pointer, so I pass the byte vector's data through a `reinterpret_cast`. The `m_edgeShapes` lazy sizing and the final `AddAnchors`/`AddTrigrams` calls stay as they are.

One edge case: a literal that scores badly is now a real requirement or edge anchor rather than trigram input. That is the intent, but it may let more text through the prefilter for such keys. The automaton is still the final judge, so this should not change results, only how much work is filtered out. I should look at whether `AddAnchors` or the requirement consumers assume a minimum literal length.

Tests should pin down these cases. A key with several required literals picks the one with the rarest trigrams. Equal scores keep the first anchor. Edge kinds land in the edge set and set a shape bit, while others come back as `LiteralRequirement` entries with the right length. A key whose only required literal is shorter than a trigram is filed under that literal and not under trigrams. A key with no required literal still reaches `AddTrigrams`.